In a SQLite table, some cells do not survive being shown and written back. Text that contains a NUL byte is cut short on screen. A BLOB stored in a column not declared binary (SQLite allows this) is read as the driver's text form. When such a row is edited or deleted, the BLOB is written back as text, or the row is not found at all. Cells should show their full stored text, and every cell should go back to the database as it was stored.

`Recordset::cell` only replaces the driver's value for reals. It calls `ExactRealOf`, which returns null unless `StorageOfCell` gives an exact number, so the value from a text read is shown as is. A string with a NUL byte is probably cut short on that read. `StorageOfCell` can give the whole text in `storage.text`, so I widen the function into `ExactValueOf`. It returns that text when present and otherwise the real as before. The existing `exactTexts` cache keeps working for both kinds of value.

For writes, `ExactCell` hands back the driver value with storage class `'b'`. In a column that is not `isBinary()`, that value is the driver's text rendering and not the BLOB's bytes. I turn it back into bytes with `BlobOfDriverText`, but only when there is no exact value already and the value is not null. Binary columns already carry bytes.

In `ChangePlanner`, `AddValue` should take the whole `CellChange` and bind bytes when the storage is `'b'`, even in a text-typed column. Otherwise an update stores the BLOB as TEXT and changes its storage class. The `'b'` arm of `SqliteMatch` should bind the bytes directly and compare with `=`. Casting the driver text to BLOB compares the wrong bytes. The text arm should bind `storage.text` when it exists, so the byte-for-byte comparison sees the whole string. Both `InsertRow` and `UpdateRow` call `AddValue`, so both need the new signature.

Tests should pin down several cases. A TEXT value with an embedded NUL should display in full, and an update or delete of its row should match exactly one row. A BLOB in an INTEGER or TEXT column should be found by its WHERE clause. After an update of another column, that BLOB should still have `typeof` equal to 'blob' with unchanged bytes. Reals that differ past the fifteenth digit should still display distinctly.